Contour generation trusts a path's length. A path that is too long, or whose length is not a finite number, overflows the ray count and would cast billions of rays for hours. Such a path should instead end the program at once, with a clear message naming the path.

Today GenerateHeightData builds the triangle grid, sets m_f32FallLimit, and casts m_f32Length * 2.0f to u32 for the ray count. A length near 3.1e9 makes that product exceed the u32 range, and a NaN or infinite length leaves the cast undefined. Reading a path from script is getting its own check against MAX_PATH_LENGTH. But a path can also be made some other way, as the test helper MakeStraightPath does, and then it reaches here unchecked. So I also guard at the point where the rays are counted, before any rays are cast.

I write the test as !(m_f32Length <= MAX_PATH_LENGTH) so that a NaN length also fails it. I report through FatalError, the same way Init does, and the message gives the path name and the limit printed with %.0f. This function has no buffer, so the message cannot name a file. A death test should build a straight path of 3.1e9, check for exit code 255, and match "Path \"path1\" is longer than 1000000 units".